Exporting to a file named with a legitimate JPEG extension like "photo.jpe" fails with an unknown-format error, even though ".jpe" is a common JPEG extension. Beyond that, the list of extensions the library accepts is written out by hand in more than one place, so these copies can drift apart. Exporting should accept every usual extension of each supported format, in any letter case. All code that recognises extensions should agree with the export code, and "jpg", "tif" and so on should stay the default extension for each format.

Right now pictureExtension hands back a single C string per format, "jpg", "tif" and so on. Export goes through formatOfName, which lowercases the suffix and runs it past its own chain of comparisons. Elsewhere libraryWritesExtension keeps a separate seven-entry array of dotted extensions. None of these places knows ".jpe", and any new alias would have to be added to each by hand.

I want one table per format, with the usual extension first, returned as a span of string_views from pictureExtensions. pictureExtension stays as it is for existing callers and returns the front entry's data(). That is only valid because the views come from string literals, which end in a zero byte, and I will note this in a comment. pictureFormatOfExtension checks the known formats in turn and compares case-insensitively, lowering only the input, because the table is all lowercase. That avoids allocating a lowercased copy. formatOfName and libraryWritesExtension then call this instead of keeping their own lists. Since the filesystem extension includes the dot, libraryWritesExtension must strip it and treat a bare "." as unknown.

Edge cases: an empty extension, prefixes such as "jp", longer strings such as "jpgs" or "jpegs", trailing spaces, a leading dot, and "o.tif.x" must all come out Unknown. std::equal with four iterators gives me the length check. Tests should pin down the exact ordered list for each format, including the default coming first. They should check that every extension round-trips in lower and upper case, that Unknown gets an empty span and "", and that export writes only the accepted names and refuses the others with IP_UNKNOWN_FORMAT.